The GenAI Ask, Generate and Solve-and-Explain flows are implemented as member functions of the main IDE window class, VUZOVU. That class reaches straight into every window field, such as the editors, file paths, status bar and session output. The pending-revision record handed from Ask to the apply step is an untyped JSON object. Its fields are read back through a lenient text helper that treats missing or null values as empty.

The GenAI feature should live in its own part that talks to the window explicitly. The pending revision should carry named, typed fields. Behaviour should stay as it is now, so the window class gets smaller and the Ask-to-apply hand-off can no longer drift on misspelled keys.

Right now the feedback path in this file is written as VUZOVU methods. genai_feedback opens the panel in "ask" mode. _run_genai_feedback builds an AskRequest and works out had_data_file from data_file. It calls _ensure_model_data_saved, and on completion it appends feedback to the output. When the model returned a revised model or data, it assembles a Json object with string keys like "revised_model", "current_model", "safe_ts" and "session_id". It writes "revision_error" only when that is non-empty, then calls _set_pending_genai_revisions, clears the composer, sets the status and saves the session. Every one of those window members is reached implicitly through this.

I'm moving these functions onto GenaiPart, which owns the GenAI state such as genai_provider, genai_model, tk_ and the pending-revision fields. Anything that belongs to the window goes through window(). That covers data_file, model_text, data_text, status_var, verbose_llm_var, _append_output, _save_session, _ensure_model_data_saved and _finish_foreground_operation. The lambdas still capture this, which is now the part, so window() inside them resolves the same way. _genai_safe_timestamp, _genai_model_selected and _clear_genai_composer stay unqualified because they belong to the part. I could have handed the part a raw VUZOVU pointer everywhere, and _run_feedback does keep one local VUZOVU* w = &window() for its job closures. Elsewhere, a single accessor keeps the window dependency easy to spot.

For the pending record I'm using genai::PendingRevision and filling its fields directly. Typos in keys then fail at compile time, and _set_pending_genai_revisions and _apply_pending_genai_revisions can read record.revised_model and similar fields instead of going through text_field. One difference is that revision_error is now always assigned, where before the key was skipped when empty. That is harmless, because the only consumer checks it with empty(), and an empty string means "compiles" in both versions. A Json overload of _set_pending_genai_revisions remains and converts through PendingRevision::from_json, probably for callers that still rebuild the record from stored sessions. That conversion has to keep the old lenient reading, with missing, null or non-string values coming back as "" or as text.

The apply guard gets simpler. It used to bail on an empty Json object, and now it only checks that the optional is set. Since feedback sets a pending revision only when revised_model or revised_data is non-empty, the Ask flow can't produce an empty record. A record built from Json could still be empty, though, and it's worth checking how apply handles that. The header declaring GenaiPart, window() and the field types, plus the generate and solve files, need the same treatment.

Tests should pin down several things. A feedback run with revisions produces a pending record whose current_model and current_data match the editors at completion time, and whose paths and session_id are correct. A non-empty revision_error adds "(does not compile)" to the pending label. from_json reads missing and null fields as empty strings. A feedback run without revisions leaves nothing pending, and the status still reads "GenAI: feedback complete".